Two things about how the player's decode command handles output format need fixing. First, --rate accepts any value from 1 up to 768000 Hz. The plug-in's sample-rate converter only delivers a narrower range, so out-of-range requests are accepted and only fail, or misbehave, later. The command line should refuse them up front with a clear message, and the help text should state the accepted range. Second, users have no way to choose between the plug-in's fast and high-quality converters. That choice should be exposed on the command line, with high quality as the default.

Right now readOption parses --rate with parseInteger over the range 1 to kMaxRate, and kMaxRate is 768000. That range reflects nothing the converter actually supports. The plug-in delivers 8000 to 192000 Hz, so I'll introduce kMinRate = 8000, lower kMaxRate to 192000, and pass both to parseInteger. I'll add a comment saying these limits come from the converter. Judging by the tests, parseInteger's refusal message already includes the bounds, in the form "--rate wants a whole number from 8000 to 192000, not '7999'", so no new error text is needed. The usage line for --rate and the comment on Options::rate should both state the range.

For quality, I'm choosing a named value, fast or high, over a bare boolean switch. Default-on settings are awkward to turn off with a flag, and a named value leaves room to add more levels later. A small parseQuality helper will reject anything else with "--quality wants fast or high, not '…'" and return a bool. That result goes into a new Options::highQuality field that defaults to true. The place that opens the source then has to forward the value as the ResamplerQuality source option, set just after Gapless and before open(). The usage text gets a "--quality fast|high" line that mentions the default.

The tests need several updates. The every-option test should pass "--quality fast" and expect highQuality to be false, and the defaults test should expect true. I'll add refusals for "best", for rate 7999, and for channels 9, each checked against its exact message. The out-of-range list should swap 768001 for 192001. Both boundary points need pinning as accepted: 192000 with 8 channels, and 8000 with 1 channel.